The hit grid that pairs shots and other objects by their boxes does too much work on each query. Today a query box walks every cell it overlaps. With 64-pixel cells, a query that straddles a cell edge visits two or four cells, and it meets the same filed boxes more than once. The grid is rebuilt every sub-step, so this cost adds up. I want most queries to visit a single cell, and I want cells that are finer. The pairs found, and their order, must stay exactly what the nested loops give.

Right now Build files each box into every cell its rectangle covers. Pairs then walks every cell under each query's box. The cells start at kFirstCell, 64 pixels, and double while the grid would exceed a budget of four times the boxes entered. A query therefore visits as many cells as its box spans. Shrinking the cells to get tighter candidate lists would only make each query visit more of them.

I will move the overlap to the filing side. Build will take the queries' reach, meaning the widest and tallest query box across all layers. Each filed box is filed as if its top-left corner sat further up and left by that reach. A query then visits only the cells from its top-left corner to its bottom-right corner less the reach, which is one cell when the query is no larger than the reach. The correctness argument rests on the mapping never decreasing. A filed box's left edge minus the reach is at most a query's right edge minus the reach whenever the unshifted edges are ordered that way, rounded or not, so any box a query meets still shares a visited cell with it.

The reach is held to one cell. Otherwise a huge query would make every box spill into many cells; larger queries visit more cells instead. A negative or NaN reach counts as none, because the comparison fails. The grid remembers the reach it was filed for in m_ReachX and m_ReachY. Since the candidates are now looser, the exact test should make every comparison without branching, and that includes the group check. With cheaper queries I can drop kFirstCell to 32 and let the budget grow to sixteen times the boxes entered. The shot code must compute its reach over both boxes of each shot taken together. The test should run each spread with reaches of zero, small, exactly the largest query, far beyond any cell, and NaN, and check that all of them find the same pairs in the nested-loop order.